When a floor is expanded past a combined width plus height of 16, the player earns nothing, so the "FASHION_35" space achievement is missing. It should be unlocked by the expansion that first takes the floor past 16, and it should not be unlocked again by later expansions.

Today, resizeAllLevelsTo resizes every floor in the store view. It then reports quest progress with the new width, and nothing else happens. No achievement is tied to floor size. A new floor starts at 7 by 9, and each expansion grows both sides. So the natural trigger is a crossing: read mapSize before the resize and after it, and unlock "FASHION_35" only when width plus height goes from at most 16 to above 16. Checking "after > 16" alone would fire on every later expansion. The crossing check gives once-only behaviour here without relying on the progression service to drop repeats. I'll keep the quest update as it is and fetch progression once.

The test swaps in a ProgressionService that records unlock IDs. It expands 7+9 to 8+10, which crosses 16, and then to 10+12, and expects exactly one "FASHION_35".